The code that brings an earlier or legacy catalogue into Ondiva (CatalogueBringIn, EarlierCatalogueCommand, LegacyConversion, ConversionOffer, DemoCatalogue) sits under catalogue/ in ondiva::catalogue, mixed in with the live catalogue's own code. It should live in a namespace and folder of its own, so the intake path stays apart from the catalogue it feeds.

Today this test includes catalogue/CatalogueBringIn.h and catalogue/EarlierCatalogueCommand.h and opens ondiva::catalogue to reach those types. The intake classes are moving to an intake/ folder and the ondiva::intake namespace. So the test has to point its includes at intake/ and open ondiva::intake in place of ondiva::catalogue, or it will not build.

Other files keep using catalogue/CatalogueConnection.h and catalogue/LegacyFormat.h, so I am splitting off only the intake types, not renaming the whole catalogue tree. In this test I swap the using-directive rather than add a second one, on the guess that nothing else it uses lives in ondiva::catalogue. The demo tool keeps both directives, probably because it still uses something from catalogue; I should check that. I also need to find every qualified catalogue:: use of the moved types: MainWindow, the open-earlier test, the fault-injection and crash tests, and the child helper. The test's behaviour should not change. Building all targets and running the existing tests unchanged should show the move broke nothing.